The sheet tests for the post-contest summary and breakdown have grown copy-paste. Three tests each write their own way of asking "is this exact line in the output?": an inline find, a two-argument lambda and a one-argument lambda. Two summary tests fill in the same set of score fields by hand to build a made-up re-scored log. The contest-date test repeats a whole rescore for its second century. I want these tests shorter and uniform, so a new sheet case is one line to add, with every existing expectation kept exactly as it is.

Three tests search summary or breakdown lines today, each in its own way. OffTimeThresholdOfEachContest compares a std::find against end() inside EXPECT_NE, with the expected text spread over several lines. EmptyLogDividesByNothing declares a local lambda `has` that takes the lines and the wanted line. PaqpHalfPointsAndSprintBands declares another `has` that captures `lines` and takes only the wanted line. All three do the same thing. I'll write one free function, `contains(lines, line)`, in the anonymous namespace above the tests that use it. Every check then reads EXPECT_TRUE(contains(...)), and OffTimeThreshold can pass summaryLines(...) straight in rather than naming a temporary. A gtest matcher such as Contains would also work, but the file already uses std::find and plain EXPECT_TRUE, and a tiny helper keeps each failure readable without pulling in gmock.

The two hand-built logs in WideNumbersKeepEveryDigit and CqwwCountsCountriesAndZones set the same fields in the same order. They set cwFlag true, qsoCount, qsoPoints, multCount and claimedScore, then put all QSOs on one band in qsosPerBand, one band-mode slot in qsosPerBandMode, and all points in pointsPerBand. I'll make a `handScored(qsos, points, mults, score, bandIndex, bandMode)` that returns that RescoredLog, and extend the comment above it to say it is a CW log with every QSO on one band. That keeps the assumption visible where the helper is defined.

The helper must not set more than the tests set now. WideNumbers also sets multsPerBand[B20] = 900, and CQWW leaves multsPerBand alone, so multsPerBand stays out of the helper. WideNumbers assigns it on the returned log, and the CQWW test can pass the helper's result straight into summaryLines. The band-mode argument is a BandModeCode, and the tests pass the same values, 3 and 1, that they hard-code today.

ContestDateOfEachCentury builds two PostRigs and rescores a file named "EDGE.KSL" in each, with dates 11049 and 21153 expecting "11/04/99" and "01/15/23". I'll turn it into a table of (date, expected text) pairs run through one rig. Sharing the rig means both cases write into the same directory, so each case gets its own file name built from the date, e.g. "11049.KSL". I still need to check that rig.rescore resets whatever contestDateText reads from rig.state, so the second case cannot see the first. Otherwise the loop would quietly pass on stale state. I'll hold the date as std::int16_t, which holds both values. That type has to match the parameter of `at`, so that needs a look.

On headers, std::find is already in use, so <algorithm> is probably included already. std::pair and std::int16_t may need <utility> and <cstdint> if nothing pulls them in. The same tidying is going on elsewhere in the test suite, such as dropping a one-line `qso` wrapper in favour of calling qsoOf directly. This file needs nothing from those files.

No production code changes, so the tests have to keep asserting exactly what they assert now. That means every expected string stays byte-for-byte the same, including the leading spaces, the "--" placeholders and the "(----%)" text. Each hand-built log needs the same field values as before, and both dates need the same expected text. The date loop should still fail on its own if either century is formatted wrong. Adding a SCOPED_TRACE on the date would make that failure easier to read.